The sale list cannot be measured at realistic sizes. Tests and demos need a way to grow a running session's sale demands to any count. The list and the session-key check also need to stop queueing behind the single lock that serialises every call.

Today the header promises that every public member is serialised by one internal lock. A slow sale listing therefore holds up every other trader, and so does the session-key check that each call makes. The seeded scenarios also fix how many demands a session holds, so there is no way to load a live session with thousands of demands and see how the list behaves. I want an admin command beside SetAdmission and ExpireSessionKey. It takes a session and a count, places that many more sale demands from new goods lots of the selling firms, and returns how many it actually placed. The implementation counts the active demands before and after the seeding inside one transaction, which is why the result can be reported honestly rather than just echoing `count`.

Deposits are left alone. The comment should say so, because the new demands may lock more than the firms hold.

The header comment also has to change. Changing calls stay behind the lock and run as one transaction each. The sale list and the key check now read on read-only connections of their own, beside the writer and beside each other.

A test should pin down two things. First, the returned number equals the growth in active demands. Second, the session's revision moves, so listings cached against the old revision are not reused.